Writing a page's text into the output buffer costs more than it should. Each time the writer makes room for a line, the buffer clears the new space first, and the writer then overwrites every byte of it. That happens for every shown line and every escaped line, on the busiest path of the writer. The writer should get room it fills itself, with no clearing first. The file output should keep taking the buffers it is handed whole and hand their memory back for reuse, so that no byte is copied on the way to the file.

The writer's buffer in DocState is a plain std::string. In writeordinarylines I resize it to fill + rest before formatting a batch of ordinary lines. When the filled part passes chunkLimit, I resize it down to fill, check bufferPassesLimit, maybe flush, and resize it up again. At the end I resize it back to fill. writeshown resizes and then calls formatShown into out.data() + start. An escaped line resizes escaped_ to line.size() + traits.escapes before copyEscaped. Each resize upward value-initialises the new characters, probably a memset per line, and formatShown or copyEscaped overwrites all of them straight away.

I will give the buffer its own type, OutputBuffer, with grow(n) and shrink(size). grow(n) adds n bytes left as they are and returns a pointer to the first. shrink(size) sets the size back to an absolute length. The calls then read as they mean: writeshown hands grow(shownSize(...)) straight to formatShown. In writeordinarylines, fill is read from out.size() before each grow, so shrink(fill) still cuts back to what is written when the limit check runs. For escaped_ I clear it, grow by the bound, and shrink to the length that copyEscaped's returned end pointer gives, instead of assuming the bound is exact. Then line takes escaped_.view(). A custom allocator on std::string would not help, because resize still initialises the characters. Sizing the string once and tracking a fill index by hand would spread the bookkeeping through every caller.

The rest of the code has to follow. countPassesLimit and compressstream turn the buffer into a string_view, so they need view(), and compressstream also needs replace. appendlines uses append. appendNumberOrText becomes a template over the output, so it writes to this buffer or to a std::string, and appendNumber still needs a look to confirm it takes both. OutputFile::appendTaking takes the new buffer, and the POSIX file keeps parts_ and spare_ as vectors of it. That needs swap, clear, capacity, data, empty and a way to reserve room.

A test should fill the same buffer over and over and hand it to appendTaking. It should check that the buffer comes back empty after each hand-over, and that the file keeps the order of handed buffers and copied views across more than one gathered write. On the writer's side, output with escaped and wrapped lines, and with flushes in the middle of a batch, should match byte for byte what the writer produced before.